Saving a voucher currently reloads the whole journal and rebuilds every line of the journal list. In a long journal, each save waits on a full refill, even though only one voucher's lines changed. The list should update in place after a save. It should replace the saved voucher's lines and fix any following lines whose blanked columns now read differently. The result must be exactly what a full refill would show, including which date, partner, account-name and bank columns are left blank because they repeat the line above.

Today JournalListLines keeps five loose members: m_lastDate, m_lastPartner, m_lastDebitCode, m_lastCreditCode and m_lastBranchCode. next() uses them to decide which columns to leave blank. The only constructor starts a builder with "now" as the last date shown, so lines can only be built from the top of a fill. That is why the form throws everything away and calls ReloadJournal after a save.

To rebuild just the lines around one voucher, I need two things. First, a builder that resumes from whatever the earlier lines left behind. Second, a way to tell when the rebuilt lines after the voucher are back in step with the old ones, so I can stop. I will gather the five values into one struct with a defaulted operator==. I will add a constructor that takes that struct and a state() accessor. The list side can then record the state after each line, start a builder from the state before the voucher, and stop once the new state equals the old state at the same point. Rebuilding from the top every time would keep the cost the save is meant to avoid. Storing only each line's text would not work either, because the blanking of a line depends on more than the line before it.

next() has to behave exactly as it does now, only reading and writing through m_state. The edge cases stay the same. A row numbered 1 clears the debit and credit codes, and clears the branch code only when the row has one. A new date clears the branch code. An empty partner leaves the last partner as it was. The "now" constructor must still start with every code empty and only the date set. m_fittedNames stays outside the state. A resumed builder simply fits names again, which changes no output.

A test should show that a builder resumed from another builder's state() produces the same lines as the original builder carrying on. It should also show that states compare equal once the lines after an edited voucher settle. The form code that uses the new constructor and accessor needs its own look.